The C++ sources do not follow one consistent layout. Base-class lists are wrapped one per line in some places. Short enums sit on a single line while others are braced. Lambdas open their brace on a line of its own and indent deeply under the call. Aligned tables, such as the parameter mirrors and a test's flag pairs, would be scrambled by an automatic formatter. We want the whole project to match the shared clang-format style, so that running the formatter changes nothing and reviews show only real edits. Hand-aligned tables should keep their columns.

Right now the processor header lists its bases (AudioProcessor, the APVTS Listener and MultiTimer) one per line. AlignmentPath and AlignmentLine are written as one-line enums. The block of juce::Atomic<float> mirrors, infoDumpMirror through subMirror, is column-aligned by hand. The formatter's style wants base lists joined on one line and enum enumerators one per line inside braces. It would also pull the mirror initialisers out of alignment, so any formatting run today produces a noisy, unrelated diff.

I'll reformat to the style rather than loosen the style to fit the code. The point is that the formatter's output is the fixed point. For the mirrors, the alignment is worth keeping because it makes the list scannable and easy to check against the parameter layout, so I fence that block with clang-format off/on. I don't hand-format it, because the next run would undo that. I fence only the block itself, so the rest of the header stays governed by the formatter. Nothing here changes meaning: the enum values, the order of the bases and the initial mirror values all stay the same.

The same treatment goes elsewhere. I join the base lists in the editor, CrossMovement and SliderLAF. Lambda braces move to attached style in the editor tests and in runAlignmentLines. A continuation in runOutputStage gets re-indented, and one test's flag table is partly fenced. There is no behavioural test to write. The check that matters is that the build stays unchanged and that a fresh clang-format pass over the tree is a no-op.